Ordering the detected cross points walks a search from every grid position one after another on a single thread. On large checkerboards this is slow, and the work is idle on multi-core machines. I want the per-position searches to run concurrently. The ordered points, and what gets drawn into the debug image, must come out exactly as they do today. Callers that use the single-search entry point, and the existing ordering entry point, should keep working unchanged. Any shared state the search keeps must not break when several searches run at once.

Today `Detect` does everything in one pass. At each move it runs the optional arm test and builds an octagon from the circle offsets around the current position. If any already-found point falls inside that octagon it gives up. Otherwise it collects the disc, takes the minimum-cost sample and steps there. Once it settles, it refines the point, draws the search into the debug image and returns the point. The work buffers for the cost (`m_sc`, `m_sg`, `m_sq`, `m_cost`) and for the arm test (`m_scratch`) live on the object. `CircleOffsets` is non-const, probably because it fills a cache on demand. So a single search object cannot be shared across threads.

The real obstacle to parallelism is not the buffers. It is the dependency on `found`. In the ordering code each position's walk is checked against the points taken before it in grid order, so position e depends on the outcome of all earlier ones. Where a walk goes does not depend on `found` at all, though. The only effect of a found point is to end the walk the first time one lies in the octagon of a position it reaches. So I can walk each position against an empty list and record every position visited. Afterwards, in grid order, I reject the walk if any recorded position's octagon contains a point already accepted. This gives the same answer as the sequential walk: that walk would have stopped at exactly that position and returned nothing. If no position is blocked, it would have followed the identical path. I record a position only after the arm test passes and before the octagon check, which keeps the order of those two exits intact.

So I split the walk into a const `WalkFrom` that fills a `Walk` (radius, visited positions, the point, and the samples, bounds and settled point needed for drawing). It gets its buffers from a caller-owned `Scratch`. `Blocked` does the after-the-fact octagon test, with a `from` index so a caller can test only the points added since some index. `Draw` reproduces the debug drawing. `CollectDisc` and `MinimumCost` become const and take their buffers from the scratch. They read circles through a const `Circle` accessor. That means the cache has to be filled before any concurrent use, which `PrepareRadius` does for in-range radii. `Detect` stays as a thin wrapper that prepares the radius, walks with the member scratch and draws, so its callers see no difference. The octagon loop moves into `InOctagon`, shared by the walk, `Covered` and `Blocked`.

In the ordering function I compute each radius up front and prepare it. Then I run the walks under `cv::parallel_for_` with one `Scratch` per range. After that I accept them sequentially, drawing only walks that are kept. The old signature builds a search object and forwards to a new overload that takes one, so existing callers still compile.

Edge cases I need to get right. An out-of-range radius must yield an empty walk rather than touch the circle table. `Blocked` with `from` past the end returns false. Copying the samples into each `Walk` costs memory per grid position, which is acceptable for drawing. I still need to check that `RefineCrossPoint`, `LooksLikeCrossing` and the arm test reach no mutable member state, and that `Circle` really only reads.

A test should compare the ordered output and the debug image of the new path against position-by-position `Detect` calls on a real board. It should include a case where an earlier point blocks a later walk at a later move rather than at its start. A smaller test should check that `Blocked` respects `from`.